The list designer rebuilds the whole HTML sample from a list of separate pieces every time the sample is refreshed or the list is inserted. For a list of thousands of items this means a great deal of copying and memory churn. The special-character designer does the same thing by appending one line per item to a growing string. Both should produce exactly the same HTML as they do now, but cheaply, even for very long lists. The sample must always match the current items, including after clearing or rebuilding them.

Right now FrmList builds its text with listHtmlPieces(kind(), Text5, List2) joined into one string. So every refresh copies each item into a QStringList and then copies it again into the result. FrmList2::Command14_Click appends the result of specialItemLine to html once per item, and each call rebuilds the same bullet and font prefix and suffix. I want a listHtml that takes the item lines already joined, ending in CR LF, and wraps them in the frame that listHtmlPieces gives for an empty list. That way the framing logic stays in one place. FrmList keeps the joined lines and only appends the items added since the last build. I also want specialItemLines, which computes the before and after parts once and reserves the exact total size.

The cache is the risky part. Whenever List2 is cleared or rewritten, the cache has to be reset: in Command2_Click, and in Command11_Click before it rebuilds items. As a fallback, if the cached count is larger than List2.size(), I reset it. Simplifying the row lookup in Command11_Click to List1->ListIndex() also needs checking against the selection behaviour. In listHtml, reserving the next power of two is meant to help repeated builds reuse freed buffers of the same size.

The tests should pin down two things. First, listHtml equals the joined pieces for every kind and for an empty list. Second, specialItemLines equals the single lines concatenated, including an empty item and "a < b", and returns an empty string for no items. At the form level, the sample should hold exactly the current items after a rebuild via Check1 and after a clear followed by a new add.